When an exciter comparison converts an esdc1a record to ieeet1, OLD's lead-lag (tc, tb) has nowhere to go. Today the comparison simply goes ahead. Such pairs should instead be reported as not representable, with the values that could not be carried over, so that the mismatch is not blamed on the conversion itself.

The stabilizer side of this header already has a representable check that sets NOT_REPRESENTABLE where NEW's model has no exact form. Exciters have only compare_exciters_unseen. That function flags differences the test cannot see, but it never stops a run. An esdc1a lead-lag that is dropped when writing ieeet1 is visible on open circuit, so it would come out as a plain response mismatch. I will declare an Exciter overload of representable next to the stabilizer one, so callers find both in the same place. It returns false and fills in the verdict when OLD's Dc1 has a lead and NEW's Dc1 has no lead slot.

The generic time-domain driver should call it only where a test type provides it. That call goes after after_make and before start, and it ends the run with a NEW-side verdict. The exciter reference-step test needs to forward to it. A test should check two cases: esdc1a with a nonzero tc/tb written to ieeet1 gives not_representable, and a pair with no lead still runs.